A postal code typed with its dash, such as "02-515", comes out wrong on the printed form. The form's mask "__-___" already prints the dash between the boxes, so the dash should stay in the gap instead of filling a box and pushing the digits along. "02-515" and "02515" should print exactly alike.

Today TVXTCell::DrawValue walks the mask. When a mask character is not a box character, it only moves x by the gap and continues, and the value's next character stays queued for the next box. With "02-515" against "__-___", the dash the user typed lands in the third box, and the digits after it shift one box to the right. The fix is to consume the value's character when it equals the separator at that spot in the mask. That is better than stripping every non-digit from the value beforehand, which would also throw away characters that do not match the mask. The XML side now keeps the dashed form as typed, so this case will be common.

The test should pin down three things. "02-515" must draw the same image as "02515". The last digit must put dark pixels inside the last box. "02-51" must differ, because the last box stays empty; that proves the image depends on the last digit.